The exporter checks the script it runs against the one the export wrote, but it does not check the workbook's folder. If another user puts a different folder or a link at a name on that path after the user chose the file, the workbook goes there. The exporter should write only into the folder the user chose, refuse any other, and write nothing.

Today the header's RunArguments carries the script, the --new or --overwrite choice, the identity of the workbook being replaced, and the script identity. The exporter opens the workbook's folder by name through OpenedFolder and writes there with no check on which folder it reached. I want the export to pass the folder's identity as it held it, through an optional argument placed after --script-identity. So RunArguments gets a folderIdentity string, and the comment above runArguments has to document the longer grammar. The parser must also stop treating that flag as the optional identity that follows --overwrite. That way "--overwrite --folder-identity X" still parses.

The identity is device and inode only, not the file-style identity with size and times, because a folder's contents and times change normally. If no identity is given, the old behaviour stays. On a mismatch the run fails with status 3 and writes nothing. Tests should cover parsing with and without --overwrite, the order of the arguments, and refusal when a folder is swapped in at the name.